The downloads list can get stuck so that download-failure alerts stop appearing. One case is a failure while another screen, such as a row's action sheet or some other view controller, is presented over the list. The list behaves as if an error alert is still showing even though none could be presented, so later failures are silently swallowed. With animations on, a failure that closes an open row action sheet should still show its "خطأ بالتحميل" alert once the sheet is gone. After the user taps "حسنا", the list should be ready to show the next one.

The list keeps an isShowingFailureAlert flag to avoid stacking error alerts. As far as I can tell, the flag is set when a failure comes in, whether or not presenting the alert succeeds. If something else is already presented, UIKit-style presentation refuses, no alert appears, and nothing resets the flag, so every later failure is dropped. With animations enabled there is a second problem. A failure closes the open row action sheet (the existing AFinishACancelOrAFailureClosesAnOpenSheet behaviour), but the dismissal is still in flight when we try to present, so the alert is lost in the same way. The fix is to present the alert only after the sheet's dismissal completes, and to set the flag only when presentation actually happens. Resetting the flag on a timer, or checking presentedViewController after the fact, would be fragile.

The tests should cover both cases. In the first, animations are on, a row is tapped until the sheet tagged kRowActionSheetTag is up, and another download fails. Then "خطأ بالتحميل" must eventually be presented, and after tapping "حسنا" and waiting for nothing to be presented, the flag must be false. In the second, a plain view controller is presented non-animated and one download fails. The flag must stay false, and once that screen is dismissed, a second failure must present the alert. The animated test has to turn animations back off so later tests keep their synchronous assumptions.